This file carries its own private errno-to-status mapping, and it can drift from the shared mapping the rest of the storage code already uses. The same failure could then come back as a different status depending on which call reported it. The file also still holds an IsVolumeRoot helper that appears to be dead. Entry lookups, parent lookups and file-system queries here should report errors exactly as the other storage code does, and the leftover helper should go, so that there is one place to maintain.

This file defines its own StatusFromErrno in an anonymous namespace. It maps ENOENT and ENOTDIR to B_ENTRY_NOT_FOUND, EACCES and EPERM to B_NOT_ALLOWED, ENOMEM to B_NO_MEMORY, and everything else to B_ERROR. GetEntryInfo (through statx), GetParentNodeRef (through stat on ParentPath) and GetFileSystemInfo (through statvfs) all report failures through it. Other storage sources already pull StatusForErrno from platform/storage_internal.h with a using-declaration. Keeping a second table here means any errno that one of them learns, and the other does not, turns into a silent difference in what callers see.

My plan is to include platform/storage_internal.h, bring in storage_internal::StatusForErrno the same way the other files do, delete the local copy, and send all three failure paths through the shared helper. The local anonymous namespace stays because ParentPath still lives in it. I prefer this to keeping a thin local wrapper or copying the table: a wrapper would just be another name for the same thing. I still need to compare the shared mapping against the four cases here. If it maps any of them differently, for example EPERM or ENOTDIR, the results change for callers, and I would rather find that now than later. IsVolumeRoot stats a path and the same path with "/.." appended, then compares device and inode. Before I delete it I'll search the project to make sure nothing calls it and no header declares it.

A test should pin down the statuses callers depend on. GetEntryInfo on a missing path should return B_ENTRY_NOT_FOUND. A path that runs through a regular file should hit ENOTDIR and also return B_ENTRY_NOT_FOUND. A parent directory without search permission should give B_NOT_ALLOWED. GetFileSystemInfo on a missing path should return B_ENTRY_NOT_FOUND. Then the build should confirm that nothing still refers to the removed names.